The arrangement library file is handled badly when it is damaged. If its path is a folder, a FIFO or a huge file, start-up can stall or read junk. If the file cannot be read, the panel silently falls back in ways that can lose the user's list. A save that fails goes unnoticed, so the user believes the library was written.

Opening should never hang on a bad library path. An unreadable library should look missing and be left on disk until the user edits the list. An emptied library should open empty. A failed save should be reported, with the cause, to whoever shows it.

Today `loadLibraryFile` checks `existsAsFile` and then calls `loadFileAsData`, which has no size limit. `openLibrary` uses `existsAsFile` to choose between the file and the default image. So a directory at the library path is treated as absent, and the default image is loaded. `saveLibraryFile` returns a bare bool, and nothing tells the user why a write failed. `AtomicFileWriter::write` now returns a `juce::Result`, so the failure reason is available and should be passed on rather than dropped.

I'll read through the shared bounded reader, `readBankFile`, with `largestLibraryFileSize` as the cap, so FIFOs and oversized files come back as an empty block instead of blocking or filling memory. In `openLibrary`, only a truly missing path or a directory gets the default image. Otherwise I read the bytes and try to load them. If that load fails there are two cases. An image equal to `ArrangementLibraryFile::encode ({})` is an emptied library and must stay empty, so I skip the default. Anything else is unreadable, and I show the default as if the file were missing. In both cases `openedFileUnread` is set so the file is not overwritten until the list changes. `saveLibraryFile` returns the `Result` and calls an `onWriteFailed` hook when one is set. `changed` is cleared only on success.

The hook's wiring goes elsewhere: `LibClass` shows a notice, and it clears the hook on close so the closing caller can report instead. Tests should cover a user folder where the library is a directory, a FIFO, oversized or garbage. In each case start-up should finish, and quit should leave the entry byte-for-byte untouched. An emptied library should reopen empty.